When discovery's device start fails, the program prints only "cg_upnp_device_start() error". Nobody can tell from that whether the description port is taken by another device or the interface is down. The failure output should name the port, the first interface's address (or "none"), and the system's reason, so that a firmware team can diagnose the failure from the log alone.

Right now, when cg_upnp_device_start returns 0, controlapp_discovery_start prints one generic line and carries on without discovery. The actual cause is lost. It could be a busy port or no address on any interface. I want cg_upnp_device_start to leave errno set from the last interface that failed, and ENETDOWN when no interface has an address. The caller can then print a second line after the existing one. That line gives the port, the first interface address or "none", and strerror of that errno. I am keeping the original line unchanged and adding the new one after it, because other tests and logs probably match on the first line.

The namespace test should pin both cases exactly. In the first, a second device is started while one already holds the description port. Its output should end with the failure line and then "no description server on port 38400 (first interface <device address>): Address already in use". In the second, the link is down, and the output should read "first interface none" with "Network is down". Both children should still exit with status 0, since discovery failure is not fatal. The header comments for both functions need updating to match.